The calculator keyboard finds its calculator through the global controller registry each time a key is tapped. This makes the keys hard to test and makes them depend on whatever the registry holds. The keyboard should act on a calculator that the window explicitly gives it at start-up.

Right now the main window builds an anonymous CalculatorWrapper as its central widget and does not keep a pointer to it. On each tap, CalculatorKeyboard::onKeyTap calls tryFind<CalculatorController>() on the registry. Nothing can hand the frame a calculator. A test that swaps the registry, or a screen that has a different calculator, ends up with keys that act on something nobody chose. The fix is to keep the wrapper as a member and add attachCalculator to the window. The application's start then passes registry.find<CalculatorController>() after the dependencies are bound. The registry is not filled when the window is constructed, so injecting through the constructor won't work.

The keyboard keeps the controller in a QPointer, so a controller that has been destroyed reads as null, and a null controller means a tap does nothing. Every test and screenshot that builds a CalculatorWrapper now has to call attach. One new test should reset the registry, attach a local calculator, tap 7, + and 8, check that the field reads "7+8", then tap = and check for "15".